The atomic file writer can only append. A tile file's header holds values, such as the grid's range, that are known only after every row has gone out, so the whole grid must sit in memory first. I want to stream rows to disk and then fill in the header, while the file is still replaced atomically.

Today `AtomicFileWriter` has `Write`, which appends, and `Commit`, which flushes and renames. `status_` is sticky: after the first failure, later calls do nothing. The tile writer is moving to a streaming form. It writes a provisional header, sends rows out in blocks, and has to patch the header at the end. So the writer needs a way to rewrite bytes it has already written at a given offset. I'll use `pwrite` rather than `lseek` back and forth, because `pwrite` doesn't move the descriptor's position. Later `Write` calls still append where they left off, probably as long as the file isn't opened in append mode, which I should check.

Like `Write`, the new method must loop. On a partial write it advances both the offset and the remaining bytes. It retries on EINTR, records any other errno in `status_`, and returns false once the status is bad. The offset is a `std::uint64_t`, so the header needs `<cstdint>`. A test should write a placeholder header and rows, patch the header, commit, and read back the exact bytes. It should also check that after a failed write the new call is a no-op returning false.